When the user goes Back, Forward or reloads a tab whose page has a beforeunload handler, the engine's "leave this page?" confirm reaches us looking like any other confirm from the page's script. The user should get the leave-this-page question instead, because the browser itself started the navigation. Separately, closing a tab waits a fixed time for the page to answer whether it may be left. That wait should be chosen by whoever asks to close.

Right now GoBack, GoForward and Reload hand their work to m_requests->whenEngineFree. Nothing records that the browser itself is moving the page on. So when the engine raises beforeunload's confirm, the dialog path can't tell it from a confirm the page's script asked for. I'll route these three through a new PageRequests::navigateAway. It still waits for the engine to be free, like whenEngineFree. Just before running the work, it opens a short window during which a confirm is treated as the question whether to leave. The window is a deadline, twice PageView::leavePatienceMs, rather than a plain flag. That way, if the page never answers, or it blocks the navigation and stays, later confirms become the page's own again. loadStarted clears the window once the new document begins loading. The typed-address path should use navigateAway too, and that caller still needs a look.

The fixed leavePatienceMs on PageRequests goes away. askToClose and askToLeave now take patienceMs, so a tab closed alone and one closed with its window can wait differently. Every caller of askToClose, and the PageView interface, has to pass a value, which probably lives as PageView::leavePatienceMs now.

Tests should pin three things. Back, Forward or Reload on a page with beforeunload produces the leave question. A confirm after the deadline, or after a load has started, is handled as an ordinary page confirm. askToClose reports leaving when the page stays silent past the patience it was given.